If a timed command deletes the command-buffer core while the timed buffer is running, the current code goes on using the freed core. Tick, Poll and an entered scope all touch it again, and the destructor reruns the timed buffer that is already running. A timed command should be able to delete the core cleanly.

Today Tick sets m_IsRunning through a local guard that clears the flag on scope exit, then calls m_TimedBuffer->RunBucket(0). If a command in that bucket calls DeleteSingleton, the destructor runs the timed buffer once more, which means a second, reentrant pass over a buffer that is mid-run. It then deletes that buffer. Afterwards the guard writes to the freed core. Poll also keeps reading s_Singleton and calls Leave on it after Enter. The entry scope probably has the same problem on exit and needs a look.

I'll replace the guard with a private nested run object that lives on Tick's stack and registers itself in the core. The destructor marks it as orphaned so it skips its cleanup. The destructor also skips the final RunBucket while m_IsRunning is set. Poll caches the core and only leaves if s_Singleton is still that core. A test should install a deleting timed command and check three paths: entering, Tick inside an entry, and Poll. In each, the singleton ends null, the command runs once, the timed buffer runs once, and nothing is logged.